The overlay tests pin too much internal detail and miss one behaviour that users notice. They fix the exact text of every shortened hint, the exact pixel position of the pill, and per-bar height thresholds for the waveform animation. A change to the drawing or the layout breaks them even when the pill still behaves correctly. Meanwhile nothing checks that pressing Fn during a translate recording turns it back into a polished dictation and that the pill's mode label changes at once. I want the overlay tests to cover what the user sees and drop the drawing and layout arithmetic.

The overlay test file has a table test for PillOverlayView::shortHint that maps six hint strings to their short forms. It also has a placement test that checks OverlayController::placement against exact coordinates built from offsets of 24 and 64 pixels. The animation test asserts isAnimating after show, then waits up to 5000 ms until each of 13 bars has gone above 4.5 or has a base height of 4 or less. All three encode implementation constants: the marker strings, the margins, the bar count and the height thresholds. If someone retunes the waveform or moves the pill, these tests fail while nothing visible to the user is wrong.

I'll drop the shortHint and placement tests. The hint the pill shows, and where it sits, are probably checked more meaningfully on screen by the user-journey and overlay focus tests, and I should confirm that before I remove them. The desktop-shortcuts hint test stays, because it states a user-facing rule: where the desktop owns the hotkeys, the pill names the shortcut. For the bars, I could lower the thresholds, but any per-bar number still ties the test to the drawing. What matters is that the bars move while the view is shown and stop when it is hidden. So I'll record barHeights before show, use QTRY_VERIFY until the heights differ from that snapshot, and keep the check that isAnimating is false both before show and after hide.

The gap I want to close is switching modes mid-recording. The existing pill test starts a recording with toggleRecordingFromHotkey(DictationMode::translate) and sees "翻译". I'll add a call to performHotkeyAction(HotkeyAction::polish), let the rig settle, and expect modeText to read "言川" right away. It has to come before the cancel click, so the recording is still live when Fn arrives. After that the existing cancel path still has to bring the state back to idle. That confirms the mode switch leaves the recording cancellable.

The other test files are getting the same trim: duplicate cases are folded into data-driven rows or left to the user-journey test. I'll keep this file consistent with that and add no helpers of its own.